Two things the pilot sees go wrong in the fix-processing path. When the map is switched to its thermal view while the glider circles slowly (under the 10-knot circling threshold), the thermal drift estimate never updates, so the thermal view shows stale drift. And a QNH the pilot types in does not reliably win over the automatic QNH estimate: the fix thread keeps computing its own correction from the receiver altitude. The typed value should be applied with the next fix and stay in force for the rest of the run. Both behaviours need test coverage.

Today the drift estimate in glide is fed from fixes only while the board says the glider is circling. Circling is decided on the fix thread, and the existing CirclingNeedsMoreThan10Knots test pins down that slow turns do not count. That rule is right for the circling flag, but it starves the drift estimate whenever the pilot has deliberately opened the thermal view and is turning slowly. I don't want to loosen the circling threshold, because the flag drives other things such as the thermal climb and the circling posts. Instead, the GPS input settings handed to the fix thread should carry whether the map is in its thermal view. When that flag is set, the drift update runs on every fix, whether or not the glider counts as circling.

The automatic QNH has a similar ownership problem. The fix thread calibrates autoQnhCorrection at rest against the receiver altitude. A pilot's typed QNH has no route into that thread, so the automatic estimate can overwrite it. The typed value and its correction should travel through the FixMailbox, the same way fixes do. The processor picks it up on its next pass, publishes the correction with the next fix, and stops the automatic estimate from then on. Letting the UI thread write the board directly would race with the publishing thread, which is why the mailbox is the better path.

These changes add another dependency to the processor, a task queue that the test support exposes as Tasks(). The FixProcessor constructor takes it between the board and the thread settings. The free functions StartFixProcessing, StopFixProcessing and FixProcessingRunning become an owned FixThread with Start, Stop and Running, and Start takes the same Tasks() argument. Every test fixture that started the global thread has to hold its own thread object and stop it in TearDown: the processing-thread test, the pty test, the wind commit test and the demo wind test. The ClockTextsFollowTheFixSettings case builds a fresh processor per case, so it needs the new argument as well. The existing restart and double-start checks stay important, because an owned object must still be startable again after Stop, and a second Start while running must still fail.

For the drift test I loop over the thermal-view flag being off and on. Each run restarts from load and resets the drift estimate and its reference, then flies a short scripted circle that stays under the circling threshold. Each fix is passed through the processor. In both runs the board must report not circling. Whether a drift reference exists afterwards must match the flag exactly. That shows the view flag alone decides the update, and that it does not sneak circling on.

For the typed QNH test I build a real FixPipeline with its own mailbox and flight log, plus a processor bound to that mailbox. I type a QNH with a −170 ft correction before any fix arrives. Then I feed alternating GGA and PGRMZ sentences for fifteen rounds. The GGA altitude is chosen so the automatic estimate would differ from the typed one; the comment puts it at about +100 ft. On every round the published autoQnhCorrection must equal −170, and never drift toward the automatic value. At the end the QNH altitude from a 1100 ft pressure altitude should come out near 1270 ft.

Edge cases to keep in mind: the correction is applied on every fix after the typed one, not just the first, which the per-iteration check covers. A stopped thread must leave nothing running when the fixtures tear down.